Building a window currently paints every size of the program's own icons (the main icon and the picture viewer's) straight away. That happens even on a platform that never shows window icons, and it slows startup. Painting the largest size also costs more than it should, because Qt starts extra threads just to fill the shapes. Nothing should be painted until an icon is actually drawn or measured, and painting should not be slower than the drawing itself. The images that paintAppIcon() and paintViewerIcon() hand to the build-time icon tool must stay exactly as they are now, pixel for pixel and in the same format.

Today appIcon() and viewerIcon() both go through buildIcon(). For each entry in kIconSizes it calls the paint function and adds the result to a QIcon as a pixmap. Every size of each icon is therefore rendered the moment its function is called, whether or not anything ever shows the icon. blankIcon() starts each picture as a plain QImage::Format_ARGB32 image filled with transparent, and the paint helpers draw on that.

There are two separate costs. The first is eagerness: all sizes are painted as soon as the QIcon is asked for, and a window on a platform that shows no icons pays for pictures it never displays. The second is the pixel format. Filling shapes on a plain ARGB32 image of 256 pixels makes Qt start worker threads, and that costs more than the drawing does. Qt's raster engine prefers premultiplied surfaces, so plain ARGB32 sends it down a slower path.

For the eagerness, I'll give the returned QIcon a QIconEngine subclass that holds a std::function producing the real QIcon. On the first paint, pixmap, actualSize or availableSizes it calls that function once, drops it, and from then on forwards everything to the icon it made. isNull() has to return true-free false from the start, or callers would treat the icon as empty and never ask it to draw. I considered caching a static QIcon instead, but that still paints everything on first use of appIcon(), which is usually window construction, so it does not address the platform that never draws. Overriding pixmap() to paint one size on demand would be finer-grained, but delegating to an ordinary QIcon keeps Qt's own size selection and mode handling intact. I'll expose this as deferredIcon() so other icons can use it too. clone() copies the engine. If a clone happens before first use, each copy makes its own icon once, which is probably harmless but is worth keeping in mind.

For the format, blankIcon() will create Format_ARGB32_Premultiplied. A small finished() step then relabels the pixels as Format_ARGB32 with reinterpretAsFormat before paintAppIcon() and paintViewerIcon() return. This is exact only because every pixel is either fully opaque, where premultiplied and straight values coincide, or fully transparent, which is zero in both formats. That depends on the drawing never producing partial alpha, so I need to confirm the painter in the canvas helper does not antialias. I also need to check the size-zero case, where blankIcon() yields an empty image, and make sure reinterpreting it does nothing harmful.

The header comment should now say that the icons paint on first draw or measure and need a QGuiApplication at that point, not when the function is called. It should also declare deferredIcon() and include functional. The signatures of appIcon() and viewerIcon() do not change, so callers should not need edits, though I'll check that nothing relies on the icon being painted right away.

Tests should pin down several things. paintAppIcon() and paintViewerIcon() must still return Format_ARGB32 images at every size in kIconSizes, with every alpha value either 0 or 255. Their pixels must match a reference painted directly on plain ARGB32. deferredIcon() must not call make() when it is constructed or copied. make() must run exactly once across repeated pixmap and actualSize calls. isNull() must be false beforehand. availableSizes() on appIcon() must match kIconSizes.